The name-lookup thread pool runs on whatever default stack std::thread gives it, so its stack size can't be chosen. Thread pools now need an explicit stack size. The lookup pool should state a stack size that fits threads spending their time in blocking C library calls.

start_name_lookups builds its pool lazily under a static mutex. It calls ThreadPool::start(threads) and keeps the resulting shared_ptr in g_kept_name_lookups, publishing the raw pointer through g_name_lookups. ThreadPool::start is gaining a second parameter, the stack size in bytes. Its threads will no longer be std::thread, which can't choose a stack, so every caller has to say how much stack its threads get. This call site has to change along with the others.

These threads do blocking name resolution through the C library, so stack::kLibraryCalls from common/thread.hpp is the right class. kEventLoop is meant for Asio handler loops and kCompute for engine work. I add the include, and the error path (returning pool.error()) stays as it is. The thread tests check that the stack granted is at least the size requested, rounded up to the system minimum.